The screenshot mode writes frames of each race as the game draws it, plus one more frame when the race is decided. It stops there. It never captures the panels the player sees after a race: the race results, the points standings when another race follows, and the final standings with the end-of-season celebration. Those panels are where layout problems show up, for example a results panel too narrow for long names and values, or rockets too small to see over the whole track. The screenshots should also cover these panels, drawn exactly as the game shows them, without changing the race.

Today `TakeShot` does all of its work in one function. It syncs the view's copy of the race and restores the pictures' own particle ring and random source. It copies the terrain picture into the frame, points the surface globals at the frame, and paints the lap panel into the strip with no depth or shade buffers. It then retargets with depth and shade, sets the camera, and draws the scene, particles, gauges, clock and start lights. Finally it unlocks and writes "TRACK-NNNN.bmp". `ShotStep` calls it every `everySteps` steps and whenever `raceState.phase >= RacePhase::Results`. Nothing runs after the race is decided, and nothing runs at the season's end.

Since I now need several pictures, I'll split that body into pieces. `SyncView` handles the race copy and the particle and random state. `LockFrame` and `UnlockFrame` point the view target and the text drawing at the frame and release it. `Save` builds "DIR/name.bmp" and records the first failure only, as the current code already does. `Compose(bool)` is the race composition. It ends either in gauges, clock and lights, or in `DrawFinalStandings`.

The results and points panels are drawn by the game over the last race picture. So `TakePanel` does not recompose anything: it syncs, locks, calls the drawing function over whatever the frame already holds, and saves. It takes a plain function pointer, with tiny wrappers around `ShowRaceResults` and `ShowPointsAfterRace`. Copying the picture again would lose the final race frame that the panel sits on.

In `ShotStep`, a decided race still gets its final shot first, then "TRACK-results". The points panel is harder to call correctly. It should only appear when another race follows, which means `raceIndex + 1 < raceCount`. I also require some car to have nonzero `seasonPoints`, which is probably the game's own condition for showing it; I should check that against the game loop. One edge case worries me: this runs on every step where the phase is at least Results. If the runner keeps stepping inside that phase, the numbered shots and panels repeat and the panel files get overwritten. I should check how many steps the runner takes after the decision.

For the season's end, `FinishShots` calls the new final-standings capture only if a race was seen (`shots.race >= 0`) and nothing has failed yet. That capture does change `raceState`. It clears the pictures' particle ring, resets `seenNext` to the race's `particleNext` so only new emissions are followed, sets the phase to `RacePhase::Final`, zeroes `fireworkTimer`, and sets `raceRunning`. It then runs up to 300 `RaceStep`s while the phase stays Final, following particles after each one. The comment says this is three seconds in, so probably 100 steps per second, as `kGravityStep` suggests. That is fine only because the race is over and nothing reads it afterwards. Still, it is worth confirming that `FinishShots` really runs after the last result has been recorded. The composition keeps the lap panel and scene, and draws the standings instead of the gauges.

Two other files need changes so the new pictures look right. `ShowRaceResults` gets a wider darkened rectangle and a value column further right, room enough for a 12-letter name and an 11-letter value. The rocket and spark radii are enlarged so they are visible over the whole track. A test should run a short two-race season with screenshots on. It should check that "TRACK-results.bmp" exists for both tracks and "TRACK-points.bmp" only for the first, and that "final-standings.bmp" is written once. It should also check that the race results are identical with and without screenshots.